Make the monitor's terminal keep the newest line in view. Lines keep arriving while the terminal tab is hidden. When the user opens the tab, the view should sit at the newest line. While the tab is shown and auto-scroll is on, each new line should stay visible as it comes in. When the user turns auto-scroll off, incoming lines must leave the scroll position alone, so they can read older traffic. Right now the terminal does not reliably open at, or follow, the newest line, which defeats the point of a live log.

The terminal is a list view over the `TerminalLog` model. It collects lines even while its tab is hidden, and `terminalCollectsWhileHidden` already covers that. Nothing checks where the view sits once the tab is shown. A request to scroll to the bottom made while the view has no real geometry is probably lost, so the tab can open partway up. Each row's size is also measured afresh from the font in `TerminalDelegate::sizeHint`. That layout work likely makes following a fast stream lag behind the bottom.

I want the delegate to remember each line's measured size. The key should not be the row, because rows shift once the log drops its oldest lines past `kMaxLines`. So the model gains an `IdRole` that gives each line a number unique for the life of the log, and the delegate caches sizes by that id. To keep memory bounded, the cache is cleared when it reaches twice `kMaxLines`. It is also cleared whenever the base font changes, since the monospace font, and so every size, depends on it. `LogLine` also keeps its time text, made once, so painting does not reformat it each time.

The new test, `terminalFollowsTheNewestLine`, pins the behaviour. It emits 120 `sensor:log` RX lines with the tab hidden, then clicks `tab_terminal` and finds `terminalView`. It waits until the scroll bar's maximum is above zero and its value equals the maximum. It then sends 30 more lines and checks the view is still at the bottom. It checks the last model row reads "line 149" and that its visual rect intersects the viewport, so the test proves the row is actually on screen, not just that the bar is at its end.

Finally the test clicks `terminalAutoScroll` to turn auto-scroll off, sets the bar to 0, and sends 30 more lines. After processing events the value must still be 0. With 180 lines in all, the test stays under `kMaxLines`, so trimming is not exercised. The test file needs the `QListView` and `QScrollBar` includes.